Rotating a TIFF that has no resolution tags and saving it writes out a file that now carries XResolution and ResolutionUnit values, which the original never had. A save should not make up metadata. A TIFF without resolution should stay without it, and its LZW compression and its pixels should be kept as before.

When save_turned re-encodes a TIFF, the encoder seems to write resolution tags whether or not the source had any. So a file with no resolution comes back with invented values. In the save path, options.resolution already tells me whether the source carried a resolution. When the format is TIFF and that value is empty, the written resolution is invented. I would rather remove the tags from the written file than try to make the encoder leave them out, which it probably can't do. I'll add a drop_tiff_resolution step and run it on the temp file inside the replace_atomically callback, right after write_file. That way the stripping happens before the file takes the original's place, and the atomic swap still covers it.

The test uses a fixture, noresol.tif, and first asserts that it really has no XResolution. It then checks four things. The save goes the Reencoded route. Both XResolution and ResolutionUnit come out empty. Compression stays 5 (LZW), so stripping the tags does not disturb the other tags. ImageWidth is read back as 45.